A zone map node's record keeps only its asteroids, its flags and its mining timer. The parked groups of enemies are held elsewhere in the zones. The whole state of a node should sit in its one record, so the zones and their node state can work from it. Code also needs a simple way to ask how many groups a node holds and where a new group could go.

Today SZoneNode holds the asteroid count, the miningTimer, the asteroid map, and the rocks, miningMarker and visited flags. The header comment says the parked groups and the mining marker's timing belong to the zones, so anything asking about a node's groups has to look in two places. I want the record to own its parked groups. I'll add a fixed array of SParkedGroup of ZONE_NODE_GROUP_SLOTS, pulling in world/ParkedGroup.h, and let a slot's used bit tell whether it holds a group. A separate container kept beside the records would repeat the split I'm trying to remove. A fixed array fits how the asteroid map is already stored.

I'll add two helpers. CountGroups counts the used slots. FindFreeSlot returns the first unused slot, or -1 when every slot is taken, and callers must handle that case. I'll rewrite the comments so the header points to world/ZoneNodeState.h as the holder of the records, and so miningMarker says a mining group works the node. Tests should pin down a count of zero on a fresh node, the lowest free slot coming back after a middle slot is freed, and -1 on a full node.